The car-name pieces' check and the day-count check need tests for two workstations checking at once. Today nothing shows what happens when one check repairs rows while another is still counting. The second check must not add the same correction again, and it should report nothing once the rows are right. The ranged check should also be shown to leave nothing behind for a second run. The embedded catalog should run in the same journal mode the program uses for a business catalog, so the concurrency tests reflect real use.

The ranged test, NamePartsCheckGoesByRangesOfModelsWhileSavesGoOn, checks that saves made between the check's ranges are not lost. It expects the check to report 3 wrong rows on the server and 2 on the embedded catalog, and it compares the pieces' counts by month with a recount. It never runs the check a second time. A leftover error, or a repair that overshoots, would show up as a non-zero second result, so I am adding a second CheckCarNameParts call that must return 0.

The bigger gap is two checks running at the same time. The check counts first and repairs afterwards. If it writes the difference it found at count time, and another check has already fixed those rows in between, the correction lands twice and the counts end wrong in the other direction. The check therefore has to see, when it comes to repair, that a row is already right, then count again and write nothing. Making it lock everything up front is the wrong fix: the ranged design exists so that the check holds no save back.

To create that interleaving deterministically, CheckCarNameParts needs a hook, probably called between its ranges. In that hook a second connection, opened through WithDbConnection on the same target, runs sU_CAR_MST_CNT_Check to completion. A flag makes the hook act only once, and the test asserts afterwards that the hook did run, so the test cannot pass vacuously. The check's signature has to accept that callback. The rework of the kept-count code, which moves to per-connection temporary tables and key ranges, is where the re-check at repair time belongs, and I still need to look at it closely.

On the embedded catalog, the default rollback journal lets a reader block a writer. The second connection's repair would then stall behind the first check's read instead of interleaving with it. The program keeps a business catalog in write-ahead-log mode, so the tests should do the same. A small helper, used by both concurrency tests, sets journal_mode to WAL on embedded targets only, and asserts that the pragma answers "wal".

The wrong rows should cover each kind of damage. One kind is a count that is off: the 쏘나타 pieces get 2 added. Another is a row that is gone: the g80 rows are deleted. There is also a row counted for no model: '없는말' is inserted. The last is a day's count that is off: CAR_MST_CNT status '1' gets 1 added. On the server I also lower '모닝' in CAR_MST_NamePart. The models include names with '%' and '_' so that LIKE-style matching is exercised too. Before damaging anything, I snapshot the nonzero month and day rows as the exact values. The number of rows the damaging statements touch is at least 5 on the server and 4 embedded.

The test then pins down several outcomes. The other check reports exactly as many rows as were damaged. The first check reports 0, because by the time it repairs, everything is already right. The month and day tables equal the snapshot again, and one more sU_CAR_MST_CNT_Check call returns 0. That last call shows that nothing was added twice and nothing is left behind.